The benchmark suite for the web page's handler measures the whole page, an error page, the calendar words, the milestone searches and query decoding. It does not time the other parts the page is built from on their own: the facts computed for an accepted birth date, the life-in-weeks picture (its rows and marks, then its markup), and the escaping of date text, which runs many times per page. When the page gets slower, we cannot tell which of these pieces is to blame. Each piece should be timed on its own, fed the same inputs the page uses.

The file currently benchmarks the handler without sockets. It has a case for an accepted date, an error page, calendar words such as next_lunar_birthday, and read_date_query on a query carrying an encoded date_time among other parameters. The page also relies on the facts about the future, the weeks picture and HTML escaping. None of these has its own case, so a regression in any of them shows up only in the whole-page number.

I want the new cases to use realistic inputs, not synthetic ones. To get a BirthInput, I go through the same path the page uses. A small helper decodes a query string with read_date_query and passes the result to read_birth_input along with PRESENT. A date like 19860121 then goes through the real parsing. BM_future_facts times future_facts on that input. The weeks picture takes milestone seconds, and on the page those probably come from the facts. So a helper collects the `second` of every milestone in facts.passed and facts.milestones and hands that list to life_in_weeks. The picture is split in two: BM_life_in_weeks times the computation of rows and marks, and BM_weeks_figure times append_weeks_figure on a LifeInWeeks built once outside the loop. That way layout cost and markup cost are reported separately.

For the cases that append to a string, I clear the same buffer on each iteration and call DoNotOptimize on its data. This keeps allocation growth out of the measurement, which matches how the page probably reuses its output buffer. The escape case feeds in a Chinese date with weekday and time, so it covers multibyte UTF-8 and the separators a real date's words contain. I describe it as running some forty times per page. I still need to confirm that figure against the handler.

Beyond the code, the includes need birth_input.h, escape.h, facts.h and weeks.h. The build must link whatever library provides them, which I should check. These are benchmarks, so no assertions apply. The main thing is that each case's input is built outside the timed loop, and that apart from clearing the output buffer, only the function named in each case runs inside it.